Today every save indexes all waiting rows for substring search inside its own transaction. That makes batch saves slow, and rows written by other programs stay unindexed until our next save. Saving should not wait for the index. The index should catch up by itself once saving pauses or another writer's change is noticed. Callers also need a way to bring it up to date on demand.

Right now indexPendingRows runs once per save, inside the save's transaction, and moves everything in the pending list into the search table in one go. Each write to that index ends with a flush, and paying for it on every save is what makes back-to-back saves slow. Rows that another process inserts only get indexed when we next save. Searches already read waiting rows directly, so exactness does not depend on indexing at once; the index only needs to catch up eventually.

I'll turn the schema helper into indexWaitingRows(connection, limit). It takes the oldest rows up to the limit in its own transaction and returns how many it took, so the work can run in chunks. The container owns a SearchIndexer that is created on open and registered with the coordinator. Saves notify it through the coordinator under the mutex, so close cannot free it mid-call. It waits for saving to pause for searchIndexPauseMs, 400 ms by default, before indexing. On open I check for leftover pending rows, and remote-change polling nudges it too. A public indexWaitingRows on the container forces catch-up and returns NotLoaded when the store is closed. Tests should pin down that foreign rows get indexed after the change is noticed, and that the integrity check at rank 1 passes once nothing waits.